In the About dialog, keyboard and screen-reader users are poorly served. The home page link can only be followed with the mouse. The logo image gives a screen reader nothing to announce. Tab should reach the link and Enter should open it, and the logo should be announced by the application's name.

Right now m_lblHyperLink has only Qt::LinksAccessibleByMouse as its interaction flags, so a keyboard user can never focus the link. Its linkActivated handler, which opens kHomePage, only fires on a click. Adding Qt::LinksAccessibleByKeyboard lets Tab land on the link and Enter activate it through the same connection, so no separate key handling is needed. m_imgLogo is an image with no text, which is probably why assistive tools say nothing useful for it.

I'll set its accessible name in applyCaptions rather than in the constructor. That function already sets m_lblName from AppTitle(), so the name will follow a language change the same way the other captions do. The same effort also gives names to unlabelled lists and trees in other dialogs. A test should check that the link label's flags include keyboard access and that the logo's accessibleName matches AppTitle() after captions are applied.